When the keyboard's firmware versions cannot be read, the user gets no clear, translated explanation of why. This happens when only the first version report arrives or when the version request gets no answer at all. A localized message for each case is wanted, in English, French and Chinese, stating that the versions cannot be shown and why, without presenting a guessed identity.

The message catalogue kCatalogue holds numbered entries, each with English, French and Chinese text, and ends with entry 521 about the udev rule. There is nothing yet for a failed firmware version read. Two failures are different for the user: the keyboard answers with only the first version report, or it never answers the request. I keep them as separate entries, 550 and 551, so the caller can say which one happened. I don't fold them into one generic message, because the reason helps with diagnosis. A comment above the entries states the rule that no identity is guessed, so nobody later adds a fallback version string. The messages take no %s arguments, which keeps them simple for translators.

The code that reads the version reports probably still needs to pick the right ID for each case and stop showing any guessed version. I still need to check that 550 and 551 don't clash with other catalogue IDs. A test should check that both IDs resolve in all three languages and that each failure path emits its own message, not a fabricated version.